A run can only save its scan report through the guarded path that refuses to overwrite files the check read and never leaves a half-written file. Other files a run produces need the same protected write with the same refusals, without each caller reimplementing it.

Today SaveReportFile does everything in one body. It checks TargetClash, so nothing is written over a file the run read. It guards against a file size limit so the write fails with EFBIG. It follows a link to the file it names, creates a temporary beside the target and fills and renames it. It also turns the report text into bytes by appending "\r\n" and calling toLocal8Bit. That conversion is the only report-specific step. Everything else applies to any file a run makes, but only report text can reach it.

I'll move the guarded write into a function that takes a QByteArray and the RunResult. SaveReportFile becomes a thin wrapper that builds the same bytes and passes them on, so report output and its errors stay unchanged. Taking raw bytes rather than a QString lets callers write content that should not go through the local 8-bit encoding or get a trailing CRLF. The TargetClash comment and the header comments need rewording to cover any file, not just the report. Tests should check two things. The new function refuses a path that names a file the run read and leaves a link's target replaced with exactly the bytes given. SaveReportFile still writes its text followed by "\r\n".